Right now a change to the data that lands while a load is running can be missed. The update stamp is read only after the series, so the next check treats the half-old data as current. The stamp should reflect the moment the load began, so that the next check reports a mid-load change.

At the end of a load, `CheckUpdate(host, db, settings, lastUpdate)` builds the stamp query inline with `AdaptQuery(kUpdateQuery, {"rupdate"}, settings)` and opens it on the loader's connection. By then every series has already been read. A write during the load bumps the stamp, `lastUpdate` takes the new value, and the stale rows on screen never count as out of date. The fix is to have the loader call `db.ExpectRecordset` with that same statement before its first series, so that `CheckUpdate` later receives the stamp as it stood at the start. Data read after that stamp is at least as new as it. For the expected statement and the one `CheckUpdate` opens to match, the query text has to come from one shared place, so I'm moving it into its own function.

I only register the expectation when this load will actually read the stamp. That is a first load: either unattended (`autostartseconds != 0` and `LoadMode::Full`) or attended (`autostartseconds == 0`) with `currentpage == 0`. Otherwise an unused expected recordset could linger on the connection, so that condition must stay in step with where `CheckUpdate` is called. How an expected recordset that is never opened gets handled still needs a look. With a second reader I'm also raising the page lookahead to two pages ahead. A test should change the stamp partway through a load and assert that the next check reports an update.